The rule that a message sending the window online ends the run is copied into two separate link input paths, and its comment does not explain why resuming is the way to stop. It should live in one place, with the reason written down, so that any later input path behaves the same.

Today FeedLink passes the bytes to Link.Feed, and Comm1RxChar passes port bytes to Link.Receive through a recording source. Each path then repeats the same check: if StopRequest is set, call ResumeEmulator. The comment above them says only that an online message stops the run. It does not say that the check must come after the link has finished with the message, or that a resume made while a stop is requested is what ends the run. A third receive path could easily drop the check or run it too early.

I will move the check into one private member, declared next to FeedLink in the header, and call it last in both paths. Its comment will give both reasons. The behaviour stays the same: the same condition is checked in the same order after each Feed or Receive. A test should pin down that an online message from either source still ends the run once the link has processed it.